On a BD-R formatted for pseudo-overwrite, every rewrite uses up part of the drive's spare area. A long enough random run exhausts it, and the mount then refuses changes with ENOSPC or returns short writes, exactly as a full disc does. Today the op runner reports that as a failure, so these media show false failures on long seeds. The run should instead end cleanly at the op the disc refused, still check every change made before it at the end, and report which op hit the full disc. On other media, ENOSPC must remain a failure.

At present `Worker::Expect` accepts only the wanted errno, plus EEXIST where ENOTEMPTY was wanted. Any ENOSPC becomes a `Fail` tagged with the op kind and ":errno". A short `pwrite` or append fails as "pwrite:short" or "append:short". For a medium whose spare area runs out, this is the medium behaving correctly, not the filesystem misbehaving. The runner cannot tell the two apart, so a healthy run ends as a failure after the spare area is used up.

I want a third shared atomic beside `stop` and `seq`. It holds the id of the first op refused as full, and 0 means none; I expect op ids start above 0. `RunSequence` hands each Worker a pointer to it only when `disc.Kind()->SpareRunsOut` is set, and null otherwise. That null keeps ENOSPC a plain failure everywhere else. I don't want to reuse `stop`, because `stop` means a failure was found, while a full disc is a normal end. I also don't want to give up by capping the op count or enlarging the spare area: that would hide the condition instead of testing what the filesystem does at the edge. Treating ENOSPC as an accepted errno and letting ops go on is also worse, because the model would have to guess which later changes succeed. Stopping at the first refusal keeps the model exact.

A small helper on Worker does the work. It returns false unless the errno is ENOSPC and the pointer is set. Otherwise it stores the op id with a compare-exchange from 0, so the first refusal across threads wins, logs a note, and returns true. `Expect` calls it before failing and still returns false, so callers return without touching the model; nothing changed on disc. `RunOps` checks the flag before each op, so the other threads stop at their next op. In `RunSequence`, the loop breaks before a remount once the flag is set, and `result.FullAt` takes the value. Then the end checks run as usual against everything taken before the refusal.

Several paths need care. A short `pwrite` or append on such a medium counts as full. The kernel wrote the pieces before the refused one, so the model must record the prefix `data.substr(0, n)` at the write offset and run `SizeCheck`, not drop the whole write. A negative `n` never reaches this point, because the earlier `Expect` on the errno has already returned. For an mmap write, `msync` failing with ENOSPC leaves the refused bytes in the page cache. The model skips the `Put`, so I drop those pages with `posix_fadvise` DONTNEED, so later reads show what the file really holds. For a shared create, the file exists even when its write is refused, so I record an empty entry in `sharedNames_` before the write's `Expect` bails out.

Ops in flight in other threads when the flag is set can also hit ENOSPC. Each of them goes through the same helper, and only the first id is kept. The header's `Medium::SpareRunsOut`, `RunResult::FullAt` and the report line that prints "full at #N" come along with this work.

A test should run a long seed on a SpareRunsOut medium and expect an ok result with a nonzero FullAt. It should also check that the end checks pass, including a short write's prefix and the empty shared file. The same kind of refusal on a medium without the flag must still fail.